The ASCII import builds its empty, disconnected row set of a table's shape with its own private query, while other ASCII code needs the same thing. I want a single shared way to get that row set so the import and the form operations cannot drift apart.

Right now the import file defines EmptyRows locally. It queries "SELECT * FROM <table> WHERE 1 <> 1" through db::catalog::RequireSqlName. Then it clears ActiveConnection so nothing added to the rows can reach the database. The form operations need the same empty, disconnected shape. Keeping a second copy means two places decide how a table name is resolved and how the row set is cut loose. The export is already moving its query building out into a shared header, so the import's row helpers should follow that pattern.

I'll move EmptyRows into the new AsciiImportRows header under the asciirows namespace. Here I'll keep a using-declaration so existing callers in this file stay untouched. The shared version must keep both guarantees: it returns zero rows and it is disconnected. A test should check that adding to the returned row set writes nothing to the table, and that an unknown table name still fails through RequireSqlName.